The main window's menus, icons and keys are each wired by hand in separate places. Every handler decides for itself whether to refuse while the program is busy. The Model menu, the "Copy Model Picture to Clipboard" File item and the "Pure Green is Transparent" preference are assembled ad hoc in the model wiring code. When the program is busy, a command that passes through more than one handler can beep more than once. I want every command to go through one shared table. That table should state when each command may run, so each refusal gives a single beep and the menus stay consistent.

Right now the model wiring file builds its own menu pieces. AddModelMenu creates a hidden "Model" pop-up holding "Set All Faces to Current Slice" and "Clear Model". Clear Model runs an inline lambda that clears every face with AssignFace, recalculates the slice, updates the preview and marks the ornament changed. The same function searches the File menu for mnuPaste2 to slot in "Copy Model Picture to Clipboard", and adds the transparency toggle under Preferences. WireModelMouse also connects OrientBut's Clicked signal directly to OrientBut_Click. OrientBut_Click begins by calling RefuseWhileBusy before it checks OwnPreview.

The rest of the window is moving to a command table. It has rows for menu items, separators, submenus, fills, command bar labels, keys and icons, and each command has a guard row. A single RunCommand runs that guard and then the bound handler. Once that is in place, this file's hand-built menu and direct connection duplicate the table. Its private busy check would also stack a second refusal on top of the table's one. The table's own comment states the aim: the single refusal happens first so the window beeps only once.

So I delete AddModelMenu outright. The placement it did by hand belongs in table rows: the Model pop-up, the clipboard item after the paste item, and the transparency item under Preferences. The Clear Model lambda becomes a named handler, mnuModelReset_Click, so BindCommands can bind it to ModelReset the way it binds the other commands. The body stays exactly the same: every face from 0 to kFaceCount is cleared with the true flag, then RecalcSlice, UpdateScreen_Click and MarkOrnamentAsChanged. I also remove the OrientBut connect from WireModelMouse. Its wiring probably moves to an icon row, which still needs checking.

In OrientBut_Click I drop RefuseWhileBusy and keep the OwnPreview check, with a comment saying the busy guard now belongs to the command table. RefuseWhileBusy is removed from the header, so every remaining caller in the project has to move behind the table as well. I could keep a local guard as a belt-and-braces check, but that brings back the double beep this change is meant to remove. The table's guard row for the orientation command needs confirming as kRefusedWhileBusy, or the busy refusal disappears silently. ModelSetAll and ModelReset are listed as kRunsAlways. That matches the old menu lambdas, which had no busy check. It is still worth a second look.

Other things to update: the header declaration of AddModelMenu and its caller, and the mnuTransparent_ member, which the table's fill or row must still set so its checked state can be synced. The object names mnuModel, mnuModelSetAll, mnuModelReset, mnuModel2Clip and mnuTransparent have to survive in the table rows. Other code or tests may look them up by name.

Tests should pin down several things. The File menu's order still places the model clipboard item right after the paste item. The Model menu stays hidden in the menu bar and opens from the "Model" label. Clear Model empties every face and marks the document changed. While busy, clicking the orientation icon produces exactly one refusal and leaves the tilt unchanged. When idle, it toggles the tilt whenever the window owns the preview.